Several test sources have lines longer than the project's column limit. Their `using` declarations are also out of the order the formatter wants: `RunResult` comes before `run_lab`. Running the formatter over the tests therefore rewrites them, so a formatting check fails, and any real edit to these files gets buried in unrelated whitespace churn.

The tests should already be in the form the formatter produces, with no change to what they build, run or assert. That keeps future reviews of these files focused on substance and lets a formatting check pass cleanly.

The continuous-take test file has several statements that run past the column limit. These are the `continuous_take` call that builds the `Take`, one `run_lab` invocation, and one `EXPECT_NE` with its streamed `run.transcript`. Elsewhere the arguments are already wrapped, but not at the points the formatter would choose. The `using` block lists `RunResult` before `run_lab`. The formatter sorts these declarations without regard to case, and `_` sorts before `r`, so it puts `run_lab` first. The long lines show up in the sibling test files too (the UFF averaging tests, the 58 writer tests and the convert tests), and the misordered `using` block shows up in the averaging and convert tests. They come from the same cause, so I fix them all together rather than one file at a time.

I could hand-wrap the lines to taste. But then the next person to run the formatter would undo it, so the only stable form is exactly what the formatter emits. For long calls that means breaking after `=` and putting the call on its own continuation line. For argument lists that still overflow, the formatter packs them and aligns under the opening brace. A streamed `<< run.transcript` moves to a four-space continuation. Braced initializer rows that no longer fit become one element per line, as in the table of `Row`s in the averaging test. I don't reorder anything except the `using` declarations, and reordering those is harmless because they only bring names into scope.

The main edge case is string literals. The formatter must not split or join them, because that could change their contents. In this file the expected error message is already two adjacent literals, and that stays as it is. The test literal "3 hits of 8192 samples (2 s)" stays where it is, and only `<< run.transcript` moves to keep the statement under the limit. I also check that comments are left alone and that no `SCOPED_TRACE` or assertion changes its arguments. The loop over `{"--table", "--uff"}` and the holdoff loop over `{"0.1", "0.01"}` stay token-for-token the same.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites still build and pass with identical assertions. Running the formatter again over these files should then produce no further edits. That is the property a formatting check would enforce from now on.